The test helper that makes a throwaway self-signed certificate only covers 127.0.0.1. Tests for reaching the service host at a kept address, while the name still has to match the certificate, need a certificate that carries a DNS name instead. Its subject and alternative name should be choosable.

Today SelfSignedCertificate takes no arguments. It writes "127.0.0.1" as the subject's common name and "IP:127.0.0.1" as its only subjectAltName. The client is about to learn to send a request to a kept address while setting the peer verify name to the host's name. A test of that needs a loopback server whose certificate names a DNS host and not the IP. Otherwise verification either passes for the wrong reason or cannot pass at all.

I'll give the constructor a `const char *subjectAltName` that defaults to "IP:127.0.0.1". That way existing callers keep today's certificate, and I make the constructor explicit. The string goes straight to X509V3_EXT_conf_nid. The common name is whatever follows the first colon, or the whole string if there is no colon, so "DNS:host" gives CN "host". This means the implementation needs <cstring>. A test should check that a default certificate still verifies for 127.0.0.1. It should also check that a "DNS:" certificate is accepted only when the peer verify name matches that name.